The test recording protocol records which transforms were sent, but not the value each one held at that moment. It also cannot pretend to be a subscribed (push) protocol. Tests need both: to check what value text went out, and to exercise code paths that treat subscribed protocols differently.

Today RecordingProtocol only stores the TTransform pointers passed to sendValue. A test reading them later sees each transform's current state, so if a transform changes after it was sent, the recorded history is lost. I will keep a parallel list of the value texts, captured when sendValue runs. It lives next to m_lSentValues and is cleared with it in clear(). The test protocol cannot return snapshots of whole transforms because it does not own them, so storing text is the simple, stable choice. A null transform probably should still add an entry, an empty string, so the two lists stay index-aligned.

For push protocols I will override isSubscribed, which returns false unless the test calls setSubscribed. Existing tests keep polled behaviour this way. A test should pin down three things: the text at send time survives a later change to the value, clear() empties both lists, and the subscribed flag round-trips.